The layer's header declares a public debug query function that probably nothing outside the layer needs. The only description of the QUORLAXEN_GL_DEBUG=1 switch is attached to that declaration. The switch should be documented in the header's overview instead, and the unused pieces dropped so the interface stays small.

Right now gl_layer declares debug_enabled(), which returns state().debug, and the comment on that declaration is the only place the debug switch is explained. Inside the layer, unsupported() already reads state().debug directly. So the accessor is probably dead, but I still need to search the project for callers before I remove it. The environment variable is the part users actually touch, so its description belongs in the overview at the top of the header. There I will say it is read when the layer is set up and keep the rest of the wording: glGetError is checked after the layer's GLES calls, and a rejected call or one the layer does not carry out ends the process naming the call.

While I am in that area, ensure_ready takes a const char* that it never reads. It only calls qgl_init when the state is not ready, so it has no message where the name could go. I could start using the name, but it would add nothing, so I will drop the parameter and update the calls in qgl_begin, qgl_new_list and draw_client_arrays. Behaviour should not change. A test should confirm that the project still builds and that, with QUORLAXEN_GL_DEBUG=1, an unsupported call such as glBegin inside glBegin still reports on standard error.